Asking whether a PulseAudio server answers at the default address always goes through the shared connection, even on machines where nothing could be listening. The check should answer no cheaply in that case. A connect attempt should also fail with a readable reason when the server's library cannot be loaded.

Today serverAnswers connects the shared connection to the default server to find out whether anything answers. The default address comes from $PULSE_SERVER or the usual places. On a system with no PulseAudio at all, that means loading pulseaudio.so just to learn there is nothing to talk to. It is wasteful, and it is a failure path of its own if the library is missing. Connect also lists only "no server" and "refused" as failure reasons, so a missing library has no reason of its own.

I want serverAnswers to check first whether anything could be listening. If the environment gives no address and the runtime folder holds no socket, it answers no without loading the library. I keep this precheck in serverAnswers and not in connect, because connect with an explicit server string should still try.

Edge cases: an address set in the environment but unreachable must still go to a real connect. So must a socket file that is stale. Connect has to return false with a reason naming the library when pulseaudio.so will not load, and the class comment should say so. Tests should pin down three things. With an empty environment and no socket, serverAnswers returns false without loading the library. When the library fails to load, connect's reason mentions it. When a socket is present, a real attempt still happens.